The format round-trip tests only cover the server config, the config registry and the message of the day. The maps list, the action ini, the BW admin file and the ban list get none of the same checks. Nothing confirms that these four keep foreign lines, end every line with CR LF, read back the fields they wrote, save identically twice, and handle the backup and a failed replace correctly. They should get the same guarantees. The action ini also fails when a team has no name, and that fault should be recorded so it is not forgotten.

The round-trip suite is a typed test over a list of traits structs, currently `ServerCfgTraits`, `ConfigRegistryTraits` and `MotdTraits`. Each typed test uses the traits' name, samples, parse, build and backup details. It checks that foreign lines are written back with CR LF, that reading what was written gives the same fields, that two saves give the same bytes, and that the file shell keeps a backup or, when the replace fails, leaves the target alone and shows one message. The simplest way to cover the four later formats is to add their traits to the `Formats` type list. Writing separate tests for each would duplicate every check. The new traits live in a second support header, so this file has to include it, and the header comment should name both sources of traits. Each new traits struct probably needs the same members the typed tests use, such as `kName`, the samples and the backup name; that still needs a look.

The action ini has a real fault. A team with an empty name is written as a blank name line, and the reader skips blank lines, so the model line is read as the name. If that case were one of the ordinary samples, the whole typed suite would fail for the action ini. I don't want to weaken the shared checks or quietly drop the case. Instead I give it its own input, `KnownFaultInput`, and a separate fixture test on `CoreFixture` that stays disabled. A comment next to it says to enable it once an empty team name survives a save.

That test should state the round trip exactly. It parses the input, builds the text against the original, and parses the result into a second model. It then expects the fields of the two models to match and expects a second build to reproduce the first output byte for byte.